The command-line tool parses its own arguments word by word, and each command only prints a one-line usage string when something is wrong. No command has its own help explaining its arguments, what it prints, or when it needs the device options. I want setup pull/push, device ping|clock|reset and password change to have proper per-command help and consistent usage errors. Everything that works today must keep working: the same commands and arguments, --host/--port/--password accepted anywhere on the line, QUORVA_PASSWORD, and the same exit codes. Scripts depend on this tool, so its behaviour must be predictable and documented.

Today each entry point in this file takes a raw QStringList. pull loops over it, takes --base with a value, and rejects any other word that starts with "--" and any second positional. push requires exactly one word that does not start with "--". runDeviceCommand accepts exactly one of ping, clock or reset. runPasswordCommand wants exactly "change OLD NEW". takeGlobalOptions first reads QUORVA_PASSWORD, then removes --host, --port and --password from anywhere in the list and checks that the port is 1 to 65535. Each failure ends in a terse usage() line, and the only full description is one long usage text in main.

The tool has grown past what hand-written parsing can document. Every command repeats the same checking loop with small differences, and the help is a single block nobody can ask about one command at a time. Moving to CLI11 gives each subcommand its own --help built from option descriptions. It also means positional and option errors are caught in one place and not in a separate loop per command.

My plan is for each file to register its own commands on a shared root. This one gets addTransferCommands and addDeviceCommands. The command functions go back into the anonymous namespace and take typed values: pull(out, base), push(in), deviceCommand(verb), passwordChange(old, new). The "setup" parent is also used by the file that has defaults/encode/decode, so I look it up by name through group() and only create it if it is missing. That way both files end up under one node. group() also sets fallthrough so that device options written after the command words still reach the root. The parsed strings live in a shared_ptr struct captured by the callbacks, because the callbacks run after the registering function has returned. Each callback goes through ctx.run, so the command's exit code ends up in the shared context. I keep the three device verbs as a small table with help text that says what each one prints, so I do not write three near-identical blocks.

Some edge cases need care. An absent --base now arrives as an empty string, so pull must treat an empty base as "no base", as decode now does. pull and push share one Args struct, which is fine because only one subcommand runs per invocation. passwordChange keeps its own 1-to-10 character check, since the arguments are plain strings until that point. checkConnectionOptions stays first in pull, push and deviceCommand.

takeGlobalOptions and the run* functions disappear from here, so other parts need a look. main has to register the commands and bind --host, --port and --password to ctx.device. The port range check and the QUORVA_PASSWORD fallback have to survive there, probably through a validator in the new validators header. Cli.h needs the new declarations in place of the old ones, plus the qs conversion helper and a Context with device and run. I need to confirm that the password still goes through toWin1252 wherever it is read now.

Tests should cover: setup pull without OUT.qrs, setup push with an extra word, and password change with one argument all fail as wrong usage with exit 2, as the footer promises. "device ping --host H" must pick up the host given after the verb. A missing --host must still produce "device commands need --host H". An invalid --port must be rejected. QUORVA_PASSWORD must still satisfy the password requirement. Each subcommand's --help must list its arguments.